When a trader is added or edited from the customer list's dialog, the list shows the row exactly as the dialog left it. A new trader's area name stays blank, even when that area was just created from inside the dialog. A trader that no longer belongs to the list stays in it: a customer turned supplier-only, or one moved out of the area being browsed. Saved rows should appear as a refreshed list would show them, so the operator sees correct names and membership without refreshing by hand. Tests should cover this.

Today `act_addExecute` and `act_EditExecute` in `Tfrm_Baseabc` hand the list's `viewFDB` to `ShowAddDialog` in mode 1 or 2, and nothing happens after it returns. Whatever the dialog posted into the data set is what the grid shows. The list's select fills in columns such as `AREANAME`, probably through a join, and applies the list's condition: customers only, plus the chosen area when browsing the area tree. A posted row passes through neither. So a new trader has an empty area name, and a row that no longer meets the condition lingers until the user presses refresh. The existing test `AnAreaAddedMeanwhileShowsAfterARefresh` only covers the manual refresh route.

The obvious alternative is to call the list's refresh after every dialog. That rereads everything, loses the current position and throws away work for large lists. Teaching each dialog to fill the list's display columns itself is worse, because every dialog would have to duplicate every list's select. Instead I remember which rows the dialog posted and then reread only those rows through the list's own select. If a row still meets the condition, it comes back with its names filled in. If it does not, it leaves the list. The base class already has an afterPost hook that logs "保存". There I can collect the values of the descriptor's key fields, parsed once from `descriptor.keyFields` split on ';'. A new `editInDialog` clears that collection, runs the dialog, then passes the collected keys to a reread routine, which probably belongs with the edit routines and still needs a look to confirm its behaviour.

There are some edge cases. A descriptor without key fields collects nothing, so no reread happens and behaviour stays as before. One dialog session may post several rows, for example with save-and-new, so I keep a list of keys rather than one. The keys must be cleared at the start of each dialog, and handed off with `std::exchange` so stale keys never carry over into the next dialog. A nested dialog, such as adding an area from the trader dialog's area lookup, writes to a different data set and must not disturb this.

The header comment on `Tfrm_Baseabc` should now say that saved rows are read again as the list reads them. The new member and the two fields need declaring. Subclasses that override the add or edit actions are unaffected.

The test is a new case in the trader list tests, using a customers list (`Tfrm_company` with kind 1). It adds three traders through the dialog. The first is a customer in area 901, which should be listed with 上海. The second is a supplier only, which should be saved in `BAS_COMPANY` but not listed. The third is both kinds, with a new area 华北 created from the lookup's `addRequested`, which should be listed with 华北. After that the codes should read C1, C2, C3, N1, N3. Next, it edits C2 to be a vendor and not a client, and C2 should leave the list.

Finally, it fills the area tree and clicks 01|华东, where the list holds C1 and N1. Moving N1 to area 902 should leave only C1, which checks that the reread honours the area's bound values and order. At the end, `dialogs.verifyAllConsumed` confirms no modal went unanswered.